The analysis-stage settings (clean-up, extraction, ordering, merge and reverse slots, shaping) sit as loose fields on RenderSettings. They are copied out and hashed for the chain cache through a hand-kept list of member pointers, which can drift when a field is added. I want them grouped as one unit that is read, keyed and passed as a whole, with ReadRenderSettings keeping its conversions and ranges.

Today RenderSettings holds smoothIterations, gapClose, fitTolerance, startX/startY, autoFlip, mergeSlots, reverseSlots and the rest directly. The key code lists them in kAnalysisFields so that AnalysisSettingsOf can memcpy them into a fresh RenderSettings and MakeAnalysisKey can append them. A new analysis field left off that tuple would silently fall out of the cache key. I am moving these fields, together with MergeSlot, into their own struct that RenderSettings holds as the member analysis. MakeAnalysisKey can then append the struct in one call, provided the header keeps the layout free of padding. ExtractRenderChains and the other stages take that struct instead of all of RenderSettings. AnalysisSettingsOf and the tuple go away, and I still need to look at every caller that reads the old top-level names.

This test checks conversions, and the values must not change. fitTolerance still comes from 9 steps times 0.1f, one float step above 0.9. startX and startY still come from the fixed-point point. Only the access path changes, to s.analysis.fitTolerance, s.analysis.startX and s.analysis.startY. The render fields such as speedEase, nibAngle, roughness and lineRadius stay at the top level, so those assertions stay as they are.